Drawings with very many cell notes take far too much memory, because every note keeps its whole shape as parsed nodes. Note anchors can also be moved past the sheet's last row or column. Notes should cost little and still round-trip exactly, with anchors always kept on the sheet.

Today `write_kept_note__` takes the shape's node in the kept tree and the row and column the note was read with. The writer then re-parses the x:Anchor text on every write through `moved_anchor`. That function only stops the box from going above the first line, and a move can push it past the last line. Each `shape_record` also holds a pointer into the kept tree, so every note stays as full nodes. Now the record carries the anchor, already parsed and brought inside the sheet at read time, plus a packed markup string and the sibling the note followed. The writer needs the whole record, not just the read row and column. So the parameter becomes `const vml_drawing_t::shape_record&`, and the header has to include vml_drawing.h for that type.

The shape argument stays. It will be either the node unpacked with `unpack_kept_tree` against the kept root, or, when the markup is empty because the note sat deeper, the tree node itself. The edge cases are an anchor that is not eight whole numbers (no anchor), and `anchor_moved_inside`, where the anchor must be rewritten even when the cell did not move. Tests should pin down that unpacking gives back v:shape and that anchors clamp at both ends of the sheet.